When `kovactl put` fails, its report on the unit cannot be trusted. It says "written" whenever the operation handed back a document, even if the write stopped partway or never began. It may also adopt the new rate as the unit's current rate and remember it when the unit never took that rate. A no-answer failure replaces what actually happened with a generic line, and a failed read-back does not list which bytes differ. After any Put, the human and JSON output should say exactly what the unit now holds and at what rate it listens. `kovactl reset` should also print its note after sending.

Today `Session::Run` guesses the unit's rate. Whenever the request was a Put and `result.document` is set, it looks up `cfg.BaudPC` in `kBaudRates`. The `put` verb then calls "verified" or "written" depending only on whether the run succeeded. It remembers the baud whenever a document came back, and announces a rate change if the rate differs from before. None of this asks how far the write got. A Put that died in the middle of the image can therefore be reported as written, with a rate the unit never switched to, and that rate gets remembered for the next run. The operation layer now reports this itself through `result.unit` (Unchanged, Partial, Written, Verified) and `result.unitBaud`, and the CLI should take those values instead of guessing.

So `Run` sets `baud_` from `result.unitBaud`, but only when it is positive. A zero means the rate is unknown, and then the old value must stay. The `put` verb maps `result.unit` to a name for the JSON `unit` field through a small switch that falls back to "unchanged". It remembers the rate only when the whole image went out, meaning Written or Verified. It announces "The unit now talks at …" only when the result is Verified and the rate actually moved. A partial write leaves the unit's rate unknown, so remembering anything there would be wrong.

Byte differences from a read-back now come from the operation as `result.differences`. I drop the local `ByteDifferenceJson` and keep a vector of the operation's `ByteDifference`. It has the same three fields: address, expected and got. `AddDifference` fills it with designated initializers. I still need to check which header declares `ByteDifference`; probably the operation's own. `Run` appends every difference to `differences_` so the JSON carries them. A non-empty list also makes the status `kDifferences` when the port opened and no `CommunicationsError` was said, even when `VerificationError` is not among the messages. The human text ends with a `DifferenceSummary` against "the image written". That helper has to move above `Session` because `Run` now uses it. It names at most eight addresses and adds ", ..." when there are more.

The no-answer path currently throws away the collected text and passes only `CommunicationsError().text` to `NoAnswer`. That hides the message the operation adds about what the unit holds, such as "not changed" or "partly written". I pass the full joined text instead. That text may already end in a full stop, so `NoAnswer` now adds one only when it is missing, and then continues with " Run 'kovactl probe …'". I also fold the repeated `std::find` over `result.messages` into a small `said` lambda so the status checks stay readable.

Reset is easy to get wrong in a different way. The unit never acknowledges it, so a successful run proves only that the command went out. When `Run` returns true I print `ResetSentNote()`, which comes from the new `link/unit_protocol.h` include, so the user is not misled about what success means.

Tests should cover each outcome of a Put. A refused or never-started Put reports unit "unchanged" and keeps the old rate. An interrupted write reports "partial" and remembers nothing. A write whose read-back fails reports "written", exits with the differences status, lists each difference in the JSON and names the addresses in the message. A clean Put reports "verified", remembers the new rate and announces it only if it changed. A silent unit's message should keep the operation's own wording and end in exactly one full stop before the probe hint. A successful reset should print the note.